When files are hashed, the reader threads report each result back to the hasher through their own queued Qt calls. Other classes are moving to one shared way of passing work between threads. The hasher should do the same, so that results from readers still finishing behave predictably, including while the hasher is being torn down.

Today `FileHasher::start` sends two kinds of report back to its own thread with `QMetaObject::invokeMethod` and a queued connection. One is the immediate `finished(true, -1)` for an empty path list. The other is the `done(i, ok)` that each pool task sends after `HashCache::shared().hashOf`. The reader threads queue this directly on `this`. So how a late report is delivered or dropped depends on Qt's event queue, not on anything this class controls. The listener, the send session and the incoming transfer are all switching to a hand-over member that owns the queue for its own thread. I want the hasher to follow that pattern, and I prefer it to adding a lock and a list by hand. I add a `fromReaders` member, noted as living in this object's thread, and route both reports through its `post`.

The empty case still has to stay deferred, so `finished` never fires inside `start`. I still need to check the teardown order. Members are destroyed in reverse order, so `fromReaders` goes before `pool`. The destructor therefore probably has to stop the readers and wait for them before then. A test should pin down four things: an empty list still reports later with `-1`, each index is reported once, the hasher finishes after the last report, and destroying it mid-run stays quiet.